The test helpers for the map tools are missing three things that the upcoming tests need. HasRows only accepts exact matches, with a NaN matching a NaN, so results reached by a different order of floating-point operations cannot be checked. There is no easy way to walk every cell of a map with its coordinates, which a test needs to build its own reference results. And there is no repeatable way to place NaN and infinities into a test map. Tests of the statistics, trend, block-mean and resampling code need all three.

Today HasRows treats a cell as matching only when it equals the expected value or both are NaN. A reference result worked out in the test (block means, a trend slope, bilinear weights) can differ from the library's result in its last bits, so an exact check is too strict. I will give HasRows a `Relative` tolerance that defaults to 0.0 in the header, so every existing call keeps its exact meaning. A cell also passes when its distance from the expected value is at most `Relative` times the expected value's magnitude. An expected zero still needs an exact match, and a NaN still has to be met by a NaN.

For building references I will add ForEachCellOf. It calls a `std::function` with X, Y and the value, row by row, using GetPointVal. Reference code such as the block-mean calculation can then gather cells without repeating the nested loops. The header or this file may need `<functional>` included, and I still need to check that.

AddNonFinite takes its own state from the seed, XORed with a constant, and walks the cells in the same order with NextRandom. When a draw is divisible by 8 it writes a value picked from a six-entry table. Four entries are NaN, one is +Inf and one is -Inf, and the pick uses the draw's higher bits so it does not depend on the selection test. The same arguments always pick the same cells. Tests should show that non-finite input is handled the same whatever order the maps list their cells in, and that results within tolerance pass while real differences still fail.